The undo/redo history test covers every route and map edit, but not the look controls (hold, timing, easing, marker, casing, label size) or point labels. Each look control should write its own line into the project text and be a single undo step like any other edit. Double-clicking a point should open its point dialog in add, delete and select modes alike. That double-click must not add, remove or select anything, and the typed label should be one undoable edit. Without this, a label or look change could leave stray route edits behind or fail to undo cleanly.

Today `play` understands four kinds of step. A tool button is named. An "x,y" token is a single map click. "line" and "interval" each nudge a scroll bar. "colour", "mapdir", "map" and "renderdir" drive their dialogs. `undoAndRedoEachKind` checks that a step changes the snapshot and that Ctrl+Z and redo swap the exact states. Nothing reaches the look controls or the point dialog. So there is no guard that changing hold, timing, easing, marker, casing or label size writes the project, or that a label typed after a double-click comes back as one step.

I want the table rows to say what they do in plain text, so I'm adding two grammars to `play`. The first is "control.property=value". I find the widget by the name before the dot and set the named property to the value through `setProperty`. Using properties means one rule covers a spin box's value, a combo's currentIndex and a check box's checked state, with no branch per widget type. A QLineEdit is different. Its `setText` doesn't fire `editingFinished`, and that signal is probably where the app commits a label. So for a line edit I set the text and emit `editingFinished` myself, and the token is written as just "txtLabel=text". If the control isn't visible, the row should fail loudly with QFAIL. Setting a hidden widget would make a row pass without exercising anything a user could do.

The second grammar is "x,y,2", meaning a double-click. Qt delivers a double-click as press, release, double-click, release. So I keep the existing `mouseClick`, then send `mouseDClick` and a final `mouseRelease` at the same viewport point. The y coordinate has to be read as `section(',', 1, 1)` now. The old `section(',', 1)` would take "100,2" and fail the integer parse. A second comma is what marks the double-click.

The tricky edge is that the double-click's first click is an ordinary click. In add mode that click would add a point, in delete mode it would remove one, and in select mode it would pick one. I'm not adding a check that the route's points are unchanged. What pins the requirement down is that the whole op has to be undone by a single Ctrl+Z back to the "before" snapshot. If the first click left its own step, or an edit outside the dialog, undo would land on the wrong text. I'm running the same point, 100,100, under btnPlus, btnMinus, and btnSeek with that point already selected, so each mode's click handling is covered. How the main window or MapView avoids or folds that first click's effect still needs a look, and probably needs work there.

Each row also gets a third column: a line the edited text must contain, followed by "\r\n". Pairing the line with the line ending keeps "hold = 2.5" from matching a prefix of some other value. The existing rows pass an empty line and skip the check. For failures I print `after.text` through QVERIFY2 so a mismatch shows the whole project. The expectations are "hold = 2.5", "timing = speed", "easing = smooth", "marker = arrow", "casing = 0", "labelsize = 30" and "label.1 = Quay". The label index is 1 because 100,100 is the second point of the three. The exact key spellings and values are what the serializer must produce, so I'll check them against the project writer.

Outside this test, the look controls have to exist under these object names and be shown in the default state. Each one has to write its line and push one undo step. The point dialog's line edit has to be named txtLabel. The file's header comment gets a sentence saying that look controls write their own lines, and that a double-click opens a point in any mode without changing the route.